The current solar return window and its popup variant each repeat the same block that reads the return settings and turns the moving rings and progressions off. The plain window's protected constructor also takes a day offset from the host's reference date, while the popup takes an absolute working date. I want one shared place for the return setup and an absolute working date in both, so the two windows and any derived ones behave the same and cannot drift apart.

Today the public TFmThmRvSolActu constructor delegates with an offset of 0.0. The protected one resolves the host, falling back to HoteAutonome(). It reads the type-4 chart settings and LireAffichageRevolution. It clears Transits and AspectsTransits when `anneaux` is false, always clears ProgSec, AspectsProgSec and ProgSym, and sets offreProgressions_ to false. Inside Preparer it then computes the date as DateReference() plus the offset. The popup does the same settings work with type 41 or 4 and already takes `dateTravail`. Rather than make one window call into the other, I will move the settings block into the TFmThmAff base as ReglerRevolution(typeTheme, anneaux). Both windows then call it, and this file no longer needs the chartsettings include.

The protected constructor takes `dateTravail` directly. The public constructor reads the reference date from the host, or from HoteAutonome() when there is none, and passes it in. The window still checks that the date is calculable before searching for the return, and checks the return's own date afterwards. I need to look for subclasses that call the protected constructor with an offset, probably a yearly return window. They must now add the offset to the reference date themselves, and the header comment has to describe the new parameter. A test should pin three things: the current return is searched from the host's reference date, turning `anneaux` off clears the transit rings, and progressions stay off. The window-opening benchmark should also open this variant.